The spelling corrector strips the accent from capitalised short names and nicknames whose final syllable carries it, such as "Tó", "Lilá" or "Zés". It offers "To" for "Tó, anda" because the word is missing from the lists. These are usually proper names, and the accent is part of them. A capitalised word with an oxytone's accent on "a", "e" or "o" should keep it.

In Candidatos::tirar, the candidates come from taking away one mark at a time from the positions in marcas_. The only thing holding a mark back today is the accentuation rule. A mark that acento_de_paroxitona or acento_de_ditongo says the word needs is dropped only when the word it leaves is a frequent one. Any other mark is simply removed. A final accented vowel ("Tó", "Lilá") matches neither rule, so the unaccented form is offered. Capitalised, such a word is most often a name or nickname the lists lack, so the suggestion is wrong.

I will add a small predicate, acento_de_oxitona, beside the other accent tests. It is true when the mark at p is one of á, é, ó, â, ê, ô and nothing follows it, or only an "s" follows. In tirar, when maiuscula_ is set and the predicate holds, I skip that position entirely. I skip it rather than send it through the frequent-word path, because even a frequent bare form would be wrong for a name. The skip leaves lowercase words alone ("tó" can still become "to"), as well as í, ú and tilde marks. The check uses m_ directly, so it is probably fine for words with several marks, since each position is tested on its own.

Tests should show the following. "Tó", "Lilá" and "Zés" get no unaccented candidate. Lowercase "tó" still does. A capitalised word with a non-final accent, or with more than an "s" after the mark, is still stripped as before.